On the settings page, the label column in the display, local resources and performance panels has a fixed minimum width. At larger fonts or other display scaling, labels such as the desktop size, colours, sound or Windows keys captions can be squeezed or clipped, and the three panels' controls don't line up with each other. The label column should fit the widest label at the current font and be the same width in all three panels.

Right now the helper lambda in BuildSettingsPage that creates each panel's QGridLayout calls setColumnMinimumWidth(0, 96) and stretches column 1. That 96 is a pixel guess that ignores the font. Each grid then sizes its label column on its own, so the panels' control columns start at different x positions, and a long label can push past the guess. I will drop the fixed minimum from the helper. At the end of BuildSettingsPage, once every label exists, I will take the largest sizeHint().width() over Label_Desktopsize, Label_DisplayConnectionBar, Label_Colors, Label_Sound, Label_WindowsKeys, Label_LocalDevices and Label_Performance. I will set that plus a small 6-pixel gap as the column-0 minimum on the display, resources and performance grids. Measuring sizeHint is better than picking a bigger constant because it follows the font that is actually in use. One caveat: the width is computed once at build time, so a later font change won't be picked up. A test should check that all three grids end up with the same column-0 minimum and that it is at least as wide as each listed label's hint.

In FormCreate, the Timer_AutoClose timeout is connected to a lambda with Qt::UniqueConnection. As far as I understand Qt, that flag can't deduplicate lambda connections, so it only suggests a guarantee the code doesn't have. I will drop it. Whether FormCreate can run more than once, and so stack up duplicate connections, probably still needs a look.